In the JPEG damaged-stream test, the case where a good file is cut off after 100 bytes accepts any exception at all through a "*" wildcard. That hides which message the decoder actually reports. It should assert the exact message, like every other case does.

Right now the table case built from the first 100 bytes of `good` expects "*". The check then passes as long as `got` is not "(no exception)". So a regression that changes which error surfaces from a truncated stream would go unnoticed, and the wildcard also makes the comparison line harder to read. A cut at that point probably falls inside the tables, before any frame header. When the source runs out, it inserts an end-of-image marker, and the library then complains "JPEG datastream contains no image". That is the last header-read message a user would see. I need to confirm this against the decoder before pinning it.

Once this case has a real message, no case in the table uses the wildcard. So the loop can use a plain `EXPECT_EQ(got, c.Message)`, which also prints both values when it fails. I'll leave a comment next to the case explaining why that message appears, as the empty-file case already has. If the offset 100 ever lands inside a frame, the expected text would change, so the comment should make the assumption visible.